Text drawn with one of Windows' old raster faces, such as "MS Sans Serif", "System" or "Terminal", currently turns with the font's escapement. Real Windows draws such text level, and forms built around that behaviour come out wrong here. Raster faces should draw level and report themselves as non-scalable in their text metrics. Outline faces should keep turning as they do now.

Right now DrawRun takes the angle straight from the selected GdiFont's lfEscapement, tenths of a degree divided by ten, and rotates the device transform by it. Realise stamps every face with TMPF_TRUETYPE | TMPF_VECTOR, because every installed substitute is an outline. So a raster face name maps to a scalable substitute and rotates, and its metrics claim it can rotate. I plan to have Realise clear both bits when the face name is a known raster face, matched without regard to case. DrawRun will then choose between the escapement and zero from TMPF_VECTOR in the tm it already holds. I prefer this to a second name check in DrawRun because it keeps the metrics and the drawing in agreement, and a caller that asks the metrics whether a face may turn gets the same answer TextOut acts on.

Edge cases: "Courier" is raster but "Courier New" is not. "MS Shell Dlg" and "Microsoft Sans Serif" also stay outline, and names differing only in case must still match. The test should go through these names and check both bits. It should also draw at an escapement of 900 and compare against a level render: the image should be identical for raster faces, and taller than wide for outline faces.